The tray icon registers with the StatusNotifierWatcher only once. If a watcher that is still starting up refuses or drops that call, the icon never appears. A failed registration should be retried a bounded number of times. Hosts that cache the tooltip should also be told when it changes along with the title.

Today RegisterWithWatcher makes one asynchronous RegisterStatusNotifierItem call. The free onRegistered callback only logs success or failure and frees the copied name, so a refusal from a watcher that has just started leaves the item unregistered for good. I'll make the callback a member, OnRegistered, and give it a small struct holding the handle, the name and the attempt count. On failure it checks through the handle that the tray still exists and the watcher is still present. If the watcher has gone, there is no point retrying, because the vanish/appear path registers the item again when a watcher returns. Otherwise it schedules a timeout on the tray's main context. The timer rechecks watcherPresent and nameAcquired before calling again. I'll cap this at kRegisterRetries with a delay of kRegisterRetryDelayMs. Ownership of the struct passes to the GSource's destroy notify, so it is freed whether or not the timer fires.

A test should pin down that two refusals followed by an accept produce exactly that record. Against a watcher that always refuses, it should see five attempts in total, the first call plus four retries, and exactly one "giving up" log line. Separately, I'll add a NewToolTip signal to the item interface table and declare the constant. The tooltip follows the title, so SetTitle should probably emit it too. The published-members test and the title test need to expect the new signal.